A message box's buttons still run their command straight from a screen reader's or voice control's accessible action, inside the bus call. They do so when the box is the first window, such as the assistive-software question or a damaged-archive notice. The program's own buttons already only queue the click. Every button in every window should behave that way from the first box on, so the assistive call is answered before the command runs.

Today the start-up turns the toolkit's logging off and then installs the fatal-error and assertion handlers. Queuing an accessible button press seems to hang on the program's own buttons, and probably only takes effect once such a button has been made. A message box shown before any program button never gets it, so its OK runs inside the bus's call. Patching each dialog would leave other early windows exposed. So I want one process-wide setup step, QueueAccessibleButtonPresses, called in OnInit right beside wxLog::EnableLogging(false) and before any window can appear. I'll keep it in its own desktop header so the window tests' main can call it after CallOnInit, matching the program.

The class comment here should now say that the start-up sets the toolkit up for the whole process, naming both logging and the queued action. The button header's comment needs the same note. A test should open a message box with no program button made earlier. It fires the OK's ATK action and checks the box is still modal right after the action answers. A deadline closes the box if nothing was pressed. That test needs its own ctest entry so no earlier button has been made in the process.